When the history store fails to write a flush, the batch of connection records is thrown away without a trace. A full disk, a locked database or any brief outage means those records are lost for good, and nobody can tell that the history has stopped being recorded. Records the store could not write should be kept and offered again at the next flush, in booking order, with a bound on how many are held. The coordinator should also be able to report why history is not being written, how many records are waiting and how many have been lost.

Today flushHere saves the counters and returns early if the buffer is empty. Otherwise it swaps the buffer into a local batch and moves that batch into history_->append. It catches every std::exception and does nothing with it. Because the batch has already been moved into the store, a failed write leaves nothing to retry, and no state remembers that the write failed. So the loss is silent and permanent.

I want to keep a second vector, unwritten_, that holds the records from failed flushes. A flush builds its batch from unwritten_ first and then the buffer, which keeps booking order. It hands the store a copy, so the batch survives if the append throws. I can't retry on every failure, though. The store needs a way to say "nothing was written". That is HistoryStore::NotWritten, and it probably still needs adding in the store. A write that partly landed, or a record that won't encode, would only duplicate or fail again if offered a second time. So only NotWritten puts the batch back into unwritten_. Other exceptions record their reason and drop the batch.

There are edge cases, because append is a co_await. Records booked during the write land in the buffer, which the next flush takes after unwritten_. That keeps order, since my batch goes back into unwritten_ ahead of them. Another flush can also run meanwhile and fail too, leaving its own newer records in unwritten_. So I append whatever is in unwritten_ after my batch rather than overwriting it. The total is capped at historyBacklog by erasing the oldest records, and each erased record counts into dropped. The failure state holds the last reason, kept and dropped. dropped carries over across consecutive failures. The whole state is reset on the first successful append. historyFailure() reads that state on the strand. clearHistoryHere has to clear unwritten_ as well, so cleared history doesn't come back. The early return has to check both containers. The header comment on flush should describe the new contract: it never throws.

Tests should use a store that throws NotWritten, then succeeds. They should check that the retried append receives the old records before the new ones, in booking order. They should check that overflow past historyBacklog drops the oldest and counts them in dropped, and that kept matches the size of the backlog. A non-NotWritten error should record a reason but keep nothing. A successful flush should clear the failure, and clearHistory should empty the backlog.